The upload dialog's percentage is worked out inside the chunk-acknowledgement handler and can't be checked without streaming a whole file through the fake service. It should be testable for small files and for PCM files over 2 GiB, showing the same whole-percent values as today.

Today `OnChunkAcknowledged` computes the percentage inline. It only does so while `acked_` is below the total, casting both to float, multiplying by 100 and truncating, and it posts the result only if it is under 100. To check that number I would have to feed the fake service enough chunks to reach the ratio I want. For a multi-gigabyte file that is impractical, so sizes past 2 GiB go unchecked. I'll move the arithmetic into a static `UploadPercent(int64_t acked, int64_t total)` on `FileUploadTask` and have the handler call it, keeping its `acked_ < total` and `percent < 100` checks.

I'll keep the single-precision float math rather than switching to integer or double. That way the dialog shows exactly the same values it does now, including truncation: 8192 of 10000 gives 81, not 82. Once the function stands alone it can be called outside the handler's guard, so a total of zero or less returns 0 instead of dividing. The test is a table that pins 4096 of 10000 at 40, 8192 of 10000 at 81, and 0 acknowledged at 0. It also pins 3 GiB of 4 GiB at 75, 1 GiB of 5 GiB at 20, and a zero total at 0.